Telling a real key release from an X server's auto-repeat release+press pair currently lives in the organ window itself. The window holds the pairing state and its 30 ms timer. That keyboard playing logic belongs with the other playing rules, where it can be driven without a window's key events. The window should only translate key events and pass them on. It should also drop its thin forwarding slots for the display and tune-watch ticks.

Right now OrganWindow::handleKeyEvent decides everything itself. On a press it checks pairReleases_ and releasePairing_.holding(), stops releaseWait_, and may first release an earlier key. Then it calls keyDown and characterTyped. On a release, keyReleased skips auto-repeats, calls keyUp directly when pairing is off, and otherwise feeds releasePairing_ and restarts the 30 ms single-shot releaseWait_. The constructor wires that timer's timeout to expire the pending release. releaseKeyboardKeys also has to stop the timer and expire the pairing before calling playing_.focusLost(). That rule is split across two places and needs a full window to test.

I will move the flag, the ReleasePairing, and the timer into PlayingRules. It gets pressed(keyCode, character, scanCode, timestamp) and released(keyCode, scanCode, timestamp). The window keeps only the isAutoRepeat filter, because that depends on how Qt queued the events. setPairKeyReleases and the xcb branch of the constructor both forward to playing_.setPairReleases. focusLost takes over stopping the timer and clearing a pending release, so a held release can't fire a stray keyUp after focus goes. PlayingRules is not a QObject, so the timer gets a context-free connect. While I'm here I'll drop onDisplayTick and onTuneWatchTick, which only forwarded to the controller. Callers, such as the lightsAlternate test, will call controller().displayTick() directly, and I still need to check the remaining call sites for onTuneWatchTick. Tests should pin down three things: a release followed at once by a press of the same scan code plays as a repeat, a lone release ends the note after the wait, and losing focus cancels a pending release.